When a job goes to a CUPS queue, the colour choice and the driver options picked in the print dialog are lost. This includes the queue's own options on the "Advanced" page. The printer needs to keep the colour setting and those options so that later jobs follow what the user chose in the dialog.

Today a TppCustomPrinter only changes its TDriverSettings through InstallSettings, which replaces the whole set. The dialog side can now read Qt's CUPS option list and filter it with QueueOptionsOf. So I need a way to feed colour and a map of keyword/value options into the printer without dropping the paper, tray and other fields already installed. The best place for that is a method on the printer. It starts from the current DriverSettings(), or from defaults if there are none. It sets Color, marks dmColor in Fields, and merges the options into DriverOptions. Then it installs the result through the existing InstallSettings path.

An option with an empty value should remove that key rather than store an empty string. That way a choice the user cleared in the dialog does not linger from an earlier job. Options the caller does not mention stay as they were. The caller that collects the options from the dialog still needs a look. Tests should check three things. Colour and dmColor reach the job. A set option appears in DriverOptions and an empty one removes it. The paper and tray chosen in printer setup survive the call.